When assigning a user name the environment has never seen to a partition fails for lack of memory, the name can remain registered even though the assignment did not happen. After such a failure the list of user names can differ from before, and deleting that name can behave as if it belonged to a known template instead of an unknown one. A failed assignment should leave both the partition and the set of known names exactly as they were. Otherwise repeated out-of-memory retries leave stray names behind and state inconsistent answers.

The allocation-failure tests already make every allocation of the calling thread fail in turn until a call succeeds. For assignment, they check that a failed call leaves the partition's members and answers unchanged. They do not look at the environment's names. An assignment of a name not seen before probably registers the name first and then inserts it into the partition. If the insertion throws bad_alloc after registration, the name stays behind: user_names grows, and delete_template answers as for a known name even though nothing refers to it.

The fix belongs in the assignment path. If the name is newly registered and a later step throws, the registration must be undone before the exception propagates. One alternative is to defer registration until the partition insert has succeeded. That only works if the insert can be done without the name's identity, so I need to look at how the code is ordered. Either way the guarantee is the same: a strong guarantee for assign_user_to_partition, covering names as well as members. The header comment of the test file should say that too.

The edge cases are about where the failure lands. An allocation can fail before the name is found to be new, or after it is added but while the partition's room grows. To reach the second case reliably, I assign forty new names per partition, so the partition's storage grows partway through and some limits fail after registration. I run this for both a non-parallel partition (1) and a parallel one (2), since their insert paths probably differ. Before that, I push a template and assign its name to both partitions, so the environment is not empty.

The test takes each new name and walks the limit upward from zero. After every throwing attempt it asserts the following: delete_template on the name returns false, user_names equals the snapshot taken before, has_template is false, and the partition's members are unchanged. A call that does not throw must return true. After success, the names and the members must each equal the earlier snapshot with the name appended, which also pins the ordering. To guard against a test that proves nothing, I expect more failures than new names per partition. At the end every assigned name must delete successfully, and only "pushed" remains.

The removal check comes after the reported failure, so if delete_template wrongly succeeded it would also mutate the state. The assertions that follow would not catch that through user_names, since the delete would already have removed the name, but the ASSERT_FALSE stops the test before they run. I order the delete check first to report the most direct symptom.